The "download the desktop client" page that Quorix opens in the browser doesn't tell the store anything about the program that sent the user there. Today the link is just the bare store path, built from a separate download-host setting, so the store can't tailor the page to the product or operating system. The page should instead be the store's usual redirect page and carry the program's context in its query, at least the product name and OS. That way it behaves like the other store links. The error-recovery paths that offer this page should open the same URL.

Right now afx_desktopClientDownloadPageURL builds the page by joining a host with "/download-desktop-client". The host comes from QUORIX_DOWNLOAD_HOST or a compile-time QX_DOWNLOAD_HOST default. That is a second source of truth for the store host, separate from AFXStoreWebHostURL, and the URL has no query at all. Every other store link goes through the redirect-page machinery, which appends program and customer context. The download link has no reason to be special. So I'm dropping the local host logic and having afx_openDesktopClientDownloadPage open afx_customerURLOnDownloadQuorix. The query building that lived privately in the store URLs code moves into the Errors area so both places share it, and the error log then reports AFXStoreWebHostURL.

I could have kept afx_desktopClientDownloadPageURL and just appended a query to it. That would keep the duplicate host variable around and let the two host settings drift apart. One redirect builder is simpler, and it means the test's QUORIX_STORE_HOST-style setup drives this page too.

For the tests, the exact query isn't fixed. The os value depends on the machine, and the full query probably depends on program info as well. So the first test checks only a prefix: the store host and port, the path, "product=Quorix", and an "os=" item. It prints the URL when that check fails. Everywhere else it compares what xdg-open received with afx_customerURLOnDownloadQuorix().absoluteString(). That covers the "Learn More…" option of the system-integrity error and the first option of the desktop-client errors, and it pins down that both the opener and the recovery options use exactly the redirect URL. The tests that expect no opener and no page stay as they are. I still need to check that nothing else reads QUORIX_DOWNLOAD_HOST.